Decoding single-byte code-page text to UTF-8 is slow on mostly-ASCII input, because every byte goes through the per-character page lookup and UTF-8 encoding. ASCII bytes are identical in every page, so they should come through much faster while the output stays exactly the same.

For non-UTF-8 pages, decodeToUtf8 loops over every byte and calls appendUtf8 on singleByte(c, page). For a byte below 0x80 that is a table lookup plus an encode step just to emit the same byte again. The comment I'm adding states the assumption: ASCII is the same in every supported page. That is probably true of how singleByte maps bytes below 0x80, but I still need to check that no page remaps that range. If one does, the bulk copy would be wrong for it. So I scan forward to the first byte at or above 0x80 and append the whole run at once with out.append. Then I decode that one high byte through singleByte and start again just after it.

The edge cases are an empty input, input that is all ASCII, input that ends on a high byte, and high bytes next to each other. An all-ASCII input hits the run == bytes.size() break, and an empty input never enters the loop. Consecutive high bytes produce empty runs, which is fine. Tests should compare against per-byte decoding for mixed strings in each page, including strings that start or end with a high byte.